Opening a big project and importing a device's archive into it are slower than they should be. Opening counts the table's rows with a separate query before reading them, so every record is read twice. After an import, sorting redoes the whole order even though only new rows arrived. Checking each downloaded result for a duplicate probes the whole lookup even when the result is newer than anything stored. Opening should read the table once and still report the right total from the first progress call. The sorted order and duplicate check must stay exactly as they are now.

Today `TDataset::Open` runs `SELECT COUNT(*)` on the table before the real select. It uses that total to reserve `Rows` and to report progress. The cost is a second full read of the table. The select is probably sorted, and a sorted select reads every record before it returns its first row. The engine already counts those reads per relation as `isc_info_read_seq_count`. So I can look up the table's `RDB$RELATION_ID`, take the attachment's count before and after `select.Open()`, and use the difference as the total. The counts come back as pairs: a 2-byte relation id and a 4-byte count, little-endian. I parse them with bounds held to the buffer. If anything fails, if the item is missing or the relation is unknown, the helper returns 0. The total is then 0 and the reserve is empty, which is no worse than growing row by row. A record that a deleted or updated row left behind as an old version might or might not be counted. A test on a project with such rows has to pin down that the first progress call reports exactly `RecordCount()`.

While I'm there, I reserve a quarter more than the count for `Rows`, `Order` and `Visible`, as `RebuildLookup` already does. The next import then appends without copying everything. Pages that are reserved but never written cost no memory.

`Sort` checks `is_sorted` and otherwise stable-sorts all of `Order`. After an import, most rows are already in order and only the tail is new. I'll remember the fields of the last sort and how many entries at the front of `Order` are still in that order. On a sort by the same fields, I stable-sort only the tail and `inplace_merge` it into the front. `inplace_merge` puts an element of the first range before an equal one from the second. So the result matches one stable sort of the whole, which matters because ties must keep their select order. The `is_sorted` check starts one element before the tail, so the boundary is checked too.

The hard part is keeping that count honest. `Open`, `TakeRows` and `Close` forget it. `Post` and `CancelUpdates` forget it when a row inside the sorted part takes different sort-key bytes. The same goes for a reread whose values differ from the image before it. I compare bytes rather than comparing values, so a value that only compares equal still counts as a change. That is conservative. For `Post` and `CancelUpdates`, a row counts as outside the sorted part only when it is the last entry of `Order` and the sorted part is shorter than `Order`. Any other appended row gets compared and may forget more than it needs to, which is harmless. `Cancel` and `Delete` remove a row through a helper that lowers the count if the row lay in the sorted part. `DropDeadFromOrder` now compacts by hand and counts the survivors inside the sorted part. Removing rows keeps the rest sorted, so only the count has to shrink.

For the duplicate check, results from the instrument mostly come later than every stored row. I keep the latest lookup date, raise it in `LookupAdd` and `RebuildLookup`, reset it in `LookupClear`, and carry it across `TakeRows`. `LookupContains` returns false when the date is past it. `LookupRemove` never lowers it, so it stays an upper bound, and the shortcut only ever skips probes that would have found nothing.

The test I want drives sequences of appends, including appends equal to shown rows and rows without a date. It also edits sort and non-sort fields, cancels, deletes, discards, saves and sorts by another field, and after each sort it compares the order with a stable sort of all shown rows. The benchmark should report CPU time beside wall time, since on a shared machine wall time mostly measures other load.